List requests are answered on a single reader thread, but each connection's batch runs to the end before the next one starts. One client that sends a long run of list requests holds up every other client's lists until it finishes. A connection that closes still has its queued work answered, and shutdown waits for all of it. I want connections served fairly and in turn, so one busy client cannot stall the others. Work for closed connections should be dropped, shutdown should wait only for the request in hand, and there should be a way to see how much is queued and answered.

Today ListReader starts a QThread, moves a bare worker QObject onto it, and opens the read-only Store there with a blocking queued call. answer(session, requests, done) posts one lambda per batch. That lambda runs answerListRequests over the whole list and then posts done back to the reader. Because the event queue is strictly FIFO and each lambda does a whole batch, a big batch from one connection sits in front of everyone queued behind it. The destructor posts a blocking close after everything already queued, so it waits for all pending batches. Nothing can withdraw a batch once it is posted.

I'll replace the posted-lambda model with my own loop: a thread made with QThread::create running run(), a mutex and condition variable, a map from connection to Job, and a deque of turns. Each turn answers one request from the front connection. If requests remain, that connection goes to the back of the deque, and done fires only when its last request is answered. Keying by connection gives one run per connection at a time, and lets cancel(connection) erase the job and its turn. The answering happens outside the lock, so a job could be cancelled and replaced meanwhile. A per-job serial lets run() tell that the job it worked on is gone and must not be continued or delivered. The constructor waits on m_ready so the thread has its event dispatcher and database connection before returning, while descriptors are still available. The destructor sets m_stopping, clears jobs and turns, wakes the thread and joins it. queued() reads under the mutex, and answered is an atomic counter.

Callers must now pass a connection key and call cancel when a connection closes. That code still needs a look. A test should pin down the ordering: a short request from a second connection is answered while a long run from the first is still pending. It should also check that a cancelled connection's done never runs, and that queued() and answered() add up.